When a workbook is saved to Excel, some page captions cannot be used as sheet names: an empty caption, a caption with a character such as "/", or one that collides with another sheet's name. Today the save finishes without telling the user what those sheets are called in the file, so a page named "Resistors/SMD" shows up in the spreadsheet under a different name with no warning. After a successful save, the user should see which captions were saved under which names. The pages in the program should keep their own captions. When every caption is acceptable, no message should appear.

SaveXLS_ToolButtonClick calls FWorkbook->saveToFile inside a try block. It catches KException and std::exception and reports either one with modal::error. After the catch blocks the function simply ends, so a failed save and a successful save leave it the same way. Since I want to add a notice that only makes sense after a successful write, each catch block first needs a return. Without it, a failed save could show the error and then a misleading rename message.

For the notice, I build the list of page captions and hand it to the sheet-name helper in SheetNames. It returns one "old" -> "new" line for each caption that had to change, and I join those lines into a single information box. I leave the pages' captions as they are. Writing the repaired names back into the workbook would be simpler, but it would quietly overwrite the user's own names, and only the file needs names that spreadsheet programs accept. The message has to describe exactly what the file contains, so the save path probably needs to use the same helper. I still need to check that it does.

The edge cases all come from the helper's rules. An empty caption takes a default name, and when that default collides with an existing "Sheet2" it becomes "Sheet2 (2)". A "/" becomes "_". A caption that is already valid, such as the first page's "Sheet2", must not appear in the list. The test should confirm that the box starts with "Save Excel" and names exactly the changed captions. It should check that the pages still hold "" and "Resistors/SMD", and that reloading the file gives the repaired names. Finally, it should check that saving with plain captions shows no second message.